The About window's copyright line takes its text colour from the desktop theme's highlighted-text colour, so its look changes from one desktop to another and can clash with the window's own fixed colours. It should always be white, as the window is designed, whatever the theme.

The About window test currently checks that lblCopyRightBy's WindowText equals the form palette's HighlightedText. The label's colour probably comes from that theme role rather than from the design. The rest of the window uses fixed colours, such as the green behind lblRepubblica and the grey and dark green of Label6. A theme-chosen text colour can therefore land on a design-chosen background, where it may be unreadable or simply not match. I'll set the label's text to plain white through setTextColour. Keeping the palette role and hoping themes agree is the problem itself, so I won't.

The same rule applies elsewhere. setTextColour should also set ButtonText, so buttons don't keep the theme's text colour. Fields should get their text and base colours together, so the desktop never supplies one of the pair. The test should compare against QColor(Qt::white) exactly. The old check only matched the design when the theme's highlighted text happened to be white.